The interleaving test kills the station only at moments that have nothing to do with an open payment request. It never kills it while a credit-card sale is waiting for its tap or while a Taiwan Pay order is waiting for its result. It also never has the driver drop a coin while the station is down or starting up again. Those are the riskiest restarts for the money totals: a late result or a stray coin could be lost or counted twice. The test should cover them so the end-of-run accounting checks them too.

Right now InterleaveRun calls kill() only from its general schedule. When the driver scans a Taiwan Pay code, the run records the scan and marks the payment finished after 25000 ms. When the driver starts a card sale, the run sets the terminal's approval behaviour, clicks Command_CCC_Click, and marks it finished a little after the tap time. Neither path ever ends the process while its answer is still out. That leaves the recovery path for an uncertain sale untested: the start writes the sale down as uncertain, the payment may be taken back, and a result may arrive while the station is still starting. The IPass side now treats that case differently, by holding the result until start-up ends and writing down the change owed only once, so the run has to reach it.

I'll add a helper that schedules a kill between 0 and 1000 ms after the request goes out. The scan and card paths each call it with chance 0.15. At fire time the helper bails out if the station is already dead or starting, or if kills > 0 (meaning a kill has already happened). This keeps it to one kill of this kind per run and avoids stacking on the ordinary kill schedule. Reusing kill() keeps stop state and "died" bookkeeping in one place rather than duplicating it.

For the card path, 70% of these kills also drop a coin. The coin lands at restartAt minus now, plus an offset between -500 and 3000 ms, so it can fall while the station is down or shortly after it is back. The Taiwan Pay path passes false. The outside-the-station money checks must still add up: any late approval is credited or reported once, and change is written down only once.